Today every operation re-resolves the chosen "Com N" to a device when it opens the port. If the adapter is unplugged and re-enumerated, or the ports folder changes, a later operation can write to a different device than the one the connection check found the modem on. Once the check succeeds, all operations should go to that same device until the user disconnects.

Right now SerialPort::open() sets device_ from deviceForComPort on every call. It uses the listing when there is one and the port number otherwise. Nothing ties later opens to the device on which ConnectModem actually got an answer. I'm adding a pinned state to SerialPort: pinDevice stores the device and marks it pinned only if the name is non-empty, so an empty device stays unpinned. unpinDevice clears the pin. When pinned, open() skips resolution. I'm choosing this over caching the port number because the number-to-device mapping is exactly what can drift. If the pinned device has vanished, the open fails, and it should report as PortNotValidError when the path no longer exists, not with whatever odd errno came back.

Callers have to change too. ConnectModem unpins before its own open and pins port.device() on a successful answer. Disconnect and the lost-port path both close and unpin. I'm also documenting that close() is harmless when the port isn't open, which lets callers drop their isOpen guards. A test should check that once the device is pinned, open() keeps using that device after the port number or the listing changes. It should also check that after unpinDevice the port number is resolved afresh.